The test helper that runs a host call on a side thread while the main loop spins can hang. The call finishes and wakes the loop, but the loop may go back to sleep before the result counts as ready. Calls should return reliably, not stall.

Today `beside_the_loop` wraps the call in `std::async`. The lambda calls `call()`, then calls `g_main_context_wakeup`, then returns the value. The future only becomes ready once the lambda has returned, so the wakeup always comes before readiness. The loop can wake, run `wait_for(0s)` and see "not ready", then block again in `g_main_context_iteration` with `TRUE`. Nothing else may wake it, so the test stalls until some unrelated event happens. Reordering inside the `std::async` lambda cannot fix this, because the wakeup always runs before the lambda's own return.

I will use a `std::promise` instead and set its value from a plain `std::thread` before the wakeup. Then any wakeup the loop sees already has a ready result behind it. The thread captures by reference, so I must join it after the loop exits. It finishes right after the wakeup, so the join is short. A test should run a host call whose reply brings no other main-loop activity, repeat it many times, and check that each call returns promptly without hanging.